Strategy runs over different populations of figures cannot run side by side today. Each join appends a connector straight to the shared figure list, which changes that list while other runs may be reading it. The wanted outcome: a run can choose and walk its connectors without growing the figure list, and the connectors are added afterwards in the same order, giving the same result as now.

Today MakeConnector does everything in one call. It walks va and vb back until the connector no longer crosses an edge, giving up at the step limit or on a stop request and falling back to the chosen pair. It then pushes a new tfigura onto `figures` and rewires figure a's parent, entryVertex and vertexOnParent. The push_back is the problem: it can reallocate the shared vector under any other run reading it. So I split MakeConnector at its seam. One function does the walk only, takes the figures as const and returns the pair. Another appends the connector from a small record holding a, va, b, vb, container and depth. MakeConnector becomes the two called in order, so existing callers behave as before. The early break on the limit turns into returning the chosen pair directly, which gives the same result as before.

StrategyRun::finish then needs a deferred mode that walks the connector, records the join and clears pending on fa. pairAllowed still reads each figure's depth, container and closed flag from m_figures, so those should be cached per slot. A test should check that deferred joins, appended in order, give the same figure list as direct joins, including when the walk stops at its limit.